Menus that judge from the menu facts have no exact statement of which model fields they depend on. So they either rebuild on every model change or miss changes, including a switch of active camera. The facts should declare their source fields so those menus can listen to just them.

Right now menuFacts(model, canCheckForUpdates) reads the model and returns a MenuFacts. Nothing near it says which model fields that read touches, so a menu that wants to update itself has no exact set of change notifications to subscribe to. Other readers are getting a declared field list: the settings snapshot, the bottom bar, the tool rail, the scenes button, and the island views. I want the menu facts to follow the same pattern, using a constexpr list built with joinFields from model_fields.h.

The facts come from stats, recordingStarted, isStartingScreen, composeProgress, faceTracking, recordScreen, battery, zoomRange and scenes. They also depend on the active camera's traits, so I join in kActiveCameraFields rather than listing those fields again here. That way a change of camera is covered the same way it is in the settings snapshot, bottom bar, tool rail and scenes button lists. The risk is drift. If menuFacts starts reading a new field and the list is not updated, the menus will go stale. A test should check that changing each listed field can alter the facts. Ideally it should also check that a change to an unlisted field never does. The menus that judge from the facts still need to be switched over to listen to this list.